Running t408q.exe with /a or /A is rejected today: only /k, /r or no argument is accepted. It should add a whole row of dimensions along the selection without showing the dialog, as t408a.bat needs. It should work even when there is no saved reference. Any other argument is still refused, and the refusal message should now list /a as well.

Today QuickPassModeOf accepts no argument, or exactly one of /k, /K, /r or /R. Anything else gives no mode, and the message names only /k and /r ("のどちらか"). I'll make the switch table use the shared program switches so that /a and /A match through IsSwitch. They map to a new WholeRow mode, and RunQuickPassCommand sends that to a whole-row pass. That pass reuses the OK path with a DimensionMode, so I don't write a separate runner. The form's start-up also needs a change: a row can start from nothing, so a missing t407.dat must not stop it. When settings are missing and no text type is selected, the text type falls back to the first entry. Two new refusals, NoLinePoint and TooFewPositions, need handling in the quick pass's outcome switch.

The mode test should pin down that /a and /A select WholeRow. It should also check that "/a /a" is rejected, because two arguments are always refused. The unknown-argument test must expect the new wording, "/k、/r、/a のどれか". That wording also applies when the exchange file cannot be saved and the folder message is appended.